A yield must run every message that is waiting. Today it does nothing if something already looked at the queue without taking the messages out, as a menu's or a message box's own loop does. Clicks and close requests then stall until new input arrives.

YieldMessages first calls GetQueueStatus(QS_ALLINPUT) and returns when the low word is zero. It then drains the queue with an unfiltered PeekMessageW(PM_REMOVE) loop. The low word reports the kinds of message added since the last GetQueueStatus, GetMessage or PeekMessage, not what is sitting in the queue. So a PeekMessage with PM_NOREMOVE makes the queued click and WM_CLOSE look old, and the yield returns with them still there. Reading the high word instead would still depend on which QS_ flags each Windows version knows, and the shortcut saves nothing measurable. I drop the check and always run the Peek loop, which finds every kind of message on every version.

The existing lifecycle test already posts WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CLOSE. I add a PeekMessageW with PM_NOREMOVE on the window before the yield and assert it finds something. After that, clicks still go from 0 to 1 once YieldMessages runs.